When many clients connect at once, the service cannot absorb the burst: the listening socket comes from the HTTP library's own listen call, with a pending-connection queue we cannot size, and the burst overflows it. The service should accept short bursts of clients without dropping them, over both plain HTTP and TLS. It should still enforce the per-client and overall connection caps, the header, body and idle timeouts, and the in-flight body budget. It should keep reporting the origin it actually listens on, including the real port when an ephemeral one is requested.

Today ServiceServer::listen hands the address to soup_server_listen, or to soup_server_listen_local for "localhost", after setting the TLS certificate on the server. It then reads the origin back from soup_server_get_uris. ConnectionGuard only attaches to the server's request signals. It finds connections by the GSocket of each message, creates a record lazily and drops it through a weak-ref callback when the socket is freed. The `counted` flag tracks whether the record is in the per-address map. Because libsoup owns the listening socket, the listen queue depth is whatever it picks, and I cannot deepen it from outside.

So I plan for the guard to do the accepting. A new listen(address, certificate) method creates a GSocketService with a deeper backlog and wraps accepted streams in TLS when there is a certificate. It hands each connection to the SoupServer and returns the bound port, or an error string. ServiceServer then keeps the certificate itself and maps "localhost" to 127.0.0.1. It builds m_origin from the returned port, bracketing IPv6 hosts.

Since records now start at accept time, I key them by the remote GSocketAddress that libsoup hands back with each request. Each record holds its own references to the stream and the key, so `counted` goes away. libsoup closes the socket when done but may hold the object longer, so a periodic sweep (m_sweepTimer) drops records whose stream is closed. answerAndClose becomes an instance method because it probably needs the guard's state now. The Nagle tweak in earlyHandlerCallback probably moves to accept time; I need to check that. The guard must stop its service and the sweep timer in its destructor, while the server is still alive.

Tests should cover a burst of simultaneous connects all being served, and a port-0 listen returning a real port. They should check that per-address counts fall back after clients close, that TLS still works, and that a bad address yields the error text.